The weekly life logic decides whether the player is married by reading the caption of a label on the match screen. Marital status is career state and should live in the career data. That way life, news and week code stop depending on the match screen and its widgets.

Right now `married()` compares `g_.Form2->Label1.caption()` against `words::kMarriedTo`. The news page sets that same label when a marriage happens, and test rigs plant it directly. So a piece of UI on the match screen doubles as the record that `married()` reads to decide whether the player is married. Because of this, several life and week files include `match/match_screen.h` only to reach that label. I move the value into the career model as `g_.career.cycle.maritalStatus` and compare against it with the same `words::kMarriedTo` constant. Every writer also has to assign the field instead of the caption: the news page's marriage handler, the MakeRich helper, and the WeekEnd test rig.

Reading the status off the private-life screen's `Label1[11]` would also work, but it would keep the state in UI captions. Once the label is gone, the match-screen include can go from these files. Any test that checked `Form2` visibility needs another way to reach the match screen. A test that truly needs the match screen should include the header itself. I still need to look at whether saving and loading carry the new field. A test should pin down that marrying through the news page makes `married()` true and that the weekly events branch on it.